The content analysis gives nothing for TIFF, PNG, WebP, HEIF/AVIF or camera raw photos, for PDF files, or for OpenDocument and Office Open XML documents. Users want dimensions and EXIF details for photos and readable text for documents when they inspect such files.

AnalyseContenuFichier dispatches on the upper-cased extension. Right now it has branches for GIF and JPEG/JPG. It has none for the other photo formats or for documents, so those files probably fall through to whatever the later branches or the default give. The probes module is getting a photoSummary that returns "W x H" followed by EXIF lines. jpegSummary now appends EXIF only when an APP1 header exists. A documents namespace provides pdfText and officeText. So here I only need to include fileinfo/office_document.h and fileinfo/pdf_document.h and add three branches after JPEG and before PIF. I keep JPEG on its own branch so its comments and colour depth stay.

The photo list covers TIF, TIFF, PNG, WEBP, HEIC, HEIF, AVIF and the common raw extensions. PDF goes on a single equality test. The six OpenDocument and OOXML extensions go through oneOf. Each key has to be a row in the extension table. The table test now expects 576 rows, 18 for photos and 6 for documents, and that count should be checked against the lists here. A test should pin each extension to its handler and show that JPEG without EXIF stays unchanged.